Several fuzz harnesses each carry their own copies of the same plumbing: reading and writing whole files, making a per-process scratch folder under the temp directory, and registering an exit handler that closes work areas and deletes that folder. The semaphore harness is one of them, and it leaks its fixture on purpose only so its exit handler can still reach it. Those copies drift apart and make each harness harder to read. The semaphore harness should use the common fuzz support the other harnesses share, and its per-run behaviour on the table, index and semaphore files should stay the same.

Today the semaphore harness builds its fixture once in Setup. It makes a folder named with "orvane_fuzz_semaphore_" and the process id under the temp directory and creates the table, its production index and the semaphore path in it. It starts the engine, parser, memo and index units, builds a one-field table, makes the NAME index and closes everything. Then it keeps the table and index bytes and registers an atexit lambda that calls CloseAllWorkAreas and removes the folder. Because that lambda calls Setup() again, the fixture is allocated with new and never destroyed, so it cannot die before the handler runs. It also has its own ReadFile and WriteFile over ifstream and ofstream. The table-component source holds a near copy of all of this, and the mdx and seed-maker sources hold copies of the file reading and the scratch folder.

I'll move the harness onto the shared FuzzSupport header. fuzz::ScratchFolder takes a name and a closer, here CloseAllWorkAreas, and returns the folder path. fuzz::ReadBytes and fuzz::WriteBytes replace the local file helpers. WriteBytes takes the fuzz input as pointer and size directly, so the harness no longer builds a std::string for the semaphore file. The cleanup I want probably sits inside the helper: it makes the folder and at exit calls the closer before removing the folder. I need to check that, because once the harness has no exit handler of its own, Setup can hold a plain static const Fixture built by an immediately called lambda, with no leaked heap object and no "never destroyed" comment. I'll also move the unit start calls ahead of making the folder, so the engine is running before anything hands CloseAllWorkAreas on as the closer. The other harnesses take the same order.

Edge cases. Destruction order at exit matters. If the helper's cleanup runs after the static Fixture is destroyed, that is still fine, as long as the cleanup only uses the path it owns and never calls back into Setup. I'll confirm that. The per-input steps stay as they are: the table and index are rewritten from the saved bytes, the input becomes the semaphore file, and an odd-sized input pushes the semaphore's write time back by 48 hours. The unistd, fstream and iterator includes go. filesystem stays, since fs::last_write_time is still in use.

For testing, a short run of the harness should still exercise the shared open against the semaphore file as before, and should leave no scratch folder behind in the temp directory when it exits. The saved table and index bytes should match what the engine wrote during Setup. An input with an odd size should still age the semaphore file, and an even-sized one should not.